Drawing text through the QPainter-backed device context is slow on maps with many labels. Every paint rebuilds each font and each prepared string from scratch, because the caches die with the device context at the end of the paint. Every TextOut also sets the painter's font and pen again, even when nothing has changed. I want a window, and the benchmarks that imitate it, to be able to keep prepared fonts and strings from one paint to the next. The memory this uses should stay bounded. Text and line colours and font sizes must stay exactly as they are now.

Today `PainterDC` owns two maps. `m_fonts` is keyed by height and face and holds a `PreparedFont` of font and ascent. `m_texts` is keyed by height, face and the string, and holds a `QStaticText`. Both are built fresh for each `PainterDC`, and a paint constructs one, so nothing prepared survives a repaint. Each `TextOut` also does a lot of work: it concatenates a long key, looks up the font, calls `setFont`, and calls `setPen` with the text colour. It then clears `m_penSet` so the next `UsePen` restores the line pen. In a label-heavy map most of that is repeated for no reason.

I will move the caches into a separate object that the caller can own and pass in, with the constructor taking an optional pointer. When no cache is given, the DC falls back to one of its own, so existing callers keep working. The window that paints, and both benchmarks, will hold one across paints. I choose this over a global or static cache: the owner decides the cache's lifetime, and a cache shared between unrelated devices would be surprising.

Sharing the cache across devices creates a new problem. A font's point size is worked out from the device's logical DPI, so the font key must include the DPI alongside height and face. Prepared strings then hang off their font entry, keyed by the text alone, which removes the long concatenation. The stored ascent is not used in `TextOut`, so `PreparedFont` can drop it in favour of the per-font text map; I still need to check the rest of the file and the header for other uses. Memory is bounded by a text count in the cache. When the count reaches the cap, I clear every font's strings and keep the fonts, which are few. `FontFor` also remembers the last font it returned by pointer, together with its height and face, so consecutive labels in the same font skip the map entirely. That pointer stays valid as the map grows, because map elements do not move. It would dangle if the cache's `Clear` ran while a DC is alive, so `Clear` is only for moments when no DC is using the cache.

For the painter state, I track two flags. `m_fontSet` is reset whenever `FontFor` switches to a different font. `m_textPenSet`, together with `m_textPenColour`, records that the painter's pen currently holds a given text colour. `UsePen` must clear `m_textPenSet`, just as `TextOut` still clears `m_penSet` when it changes the pen, so each path notices the other has taken over. One thing still needs a look: any other place in the file that calls `m_painter.setFont` or `setPen` directly would have to reset the same flags. If none exists, the flags are complete.

Beyond this file, the header needs the new cache class with its font map, counter, cap and `Clear`, the new constructor signature, and the new members. The window's paint code should keep a cache and probably call `Clear` if its fonts are reconfigured. The benchmarks `BM_PaintMap` and `BM_DrawWorldImage` should pass a cache held outside their loops, so they measure the steady state.

A test should pin down the interleaving that the flags make fragile. It should draw red text, then a green line, then red text again after the line's pen. It then switches to blue text, then to a larger font, then draws another line. It checks that each region contains only antialiased shades of its expected colour and that the lines are pure green. It should run across the image formats the other tests already use.